Every click that applies a material with a picture texture decodes that picture and its descriptor from disk again, both when the request is checked and when each layer is computed. Large textures make this slow. Decoded textures should be kept between clicks and reused while their files hold the same bytes. Any change to the files must still take effect at the next look-up. That includes a PNG appearing beside a JPEG, a picture rewritten at the same size, an edited descriptor, or the pictures being deleted. Tinted variants of a texture must stay distinct from the plain one.

Today both `Simu::request` and `Simu::computeLayer` call `loadTexture(material, false)`. That function resolves the reference to `textureDirectory/<family>/<base>`, reads the picture through `readPicture` (PNG preferred over JPEG), applies the descriptor and returns a fresh `unique_ptr<Texture>`. Nothing survives the call, so a single click can decode the same picture more than once. Paints, meaning references that start with a digit, are cheap 1×1 images and do not need caching.

I plan to add `textureFor(reference)`, which returns a `shared_ptr<const Texture>` from a small cache owned by `Simu`. I am choosing to validate entries by content rather than by modification time or file size. A picture can be rewritten with identical size, and mtime granularity can miss a quick rewrite. Comparing the bytes of the picture file and the `.xml` descriptor is still much cheaper than decoding. The cache reads each watched file with `lstat` plus `readWholeFile`. A missing file counts as an empty slot, so a file that appears later is noticed. Any other error, or a non-regular file, skips the cache and loads directly. The watched picture has to be the one `loadTexture` would read: the `.png` if something exists there, otherwise the `.jpg`. To guarantee that, I am pulling the stem computation into a shared `textureStem` helper. Entries are keyed by the full reference including any tint, so "KEPTKK" and "KEPTKK-8421504" stay separate. A hit moves the entry to the front. A miss or a stale entry erases it, reloads, and inserts the new entry at the front, evicting older entries so the cache stays within `kMaxEntries` (4) and `kMaxBytes` (48 MiB). A texture too large to fit is returned without being stored. A mutex guards the entry list.

Edge cases: a failed load returns null and is never cached. Once the pictures are deleted, the stale entry has to be dropped rather than served. The cached texture is shared and const, so callers must not mutate it. `computeLayer` and `request` both need to switch to `textureFor`, and the test subclass has to expose it.

The test should show that unchanged files return the identical pointer, even after a tinted variant has been looked up. It should then walk through the changes in order: a PNG added beside the JPEG, the PNG rewritten at the same size with different pixels, the descriptor changed to `dimX="3"`, and both pictures removed. Each step must show the new pixel and dimX, or null at the end.